The benchmarks each hand-roll the same steps to open a port session and wait for it to report: a callback, a mutex, a condition variable and a sentinel. They disagree on whether to wait forever or time out, and one never checks the error. I want them to open and wait for a session one consistent way, so a port that will not open is handled the same everywhere.

Today the `Rig` constructor creates a `PortSession` whose opened callback stores the error under `mutex` and signals `openedCv`. It then starts the scale, calls `Open` at 115200, and waits with no timeout until `opened` leaves -1. `ok` is true only when the error is 0. The reading-loop benchmark does the same with a two-second `wait_for`. The upload benchmark waits with no limit and never looks at the error at all. These are three copies that drift apart.

I will move the open-and-wait into one shared bench helper. It returns a `std::unique_ptr<PortSession>` that is null when the open fails, so `Rig` keeps only `session` and sets `ok` from whether it is non-null. Its `mutex`, `openedCv` and `opened` members go. Because the session is now created only after `scale.Start()` succeeds, `session` stays null on that path. I still need to check that `~Rig` copes with a null session. I also move `SetSettlingTime` ahead of `Start`, which should not change anything. The upload benchmark becomes `session->Post` and gains a skip when the port does not open. I also need to decide, probably in the helper, whether waiting is bounded. A test should pin down that a failed open gives null rather than hanging.